The feedback test confirms the recipient, subject and body of the feedback mail, but nothing checks what the mail program actually receives. A wrong escape or line ending could garble the prefilled message, so the exact mailto link handed over should be pinned down.

Today the AboutPage feedback test checks the `mail` fields after the FAQ question is answered: the recipient, the subject and the multi-line body with the machine's facts. The step that turns those three strings into the link passed to the mail program is not covered. That step is where things tend to break. Spaces can come out as "+", which some clients show literally. Bare LF newlines can appear where mailto expects CRLF. The colon and slash in the body may be left unescaped.

I want the test to call the same builder the app uses, `MailtoUrl::build`, and not re-encode anything in the test itself. It then compares the result byte for byte with a literal. That literal pins spaces as %20, newlines as %0D%0A, ":" as %3A and "/" as %2F. It also keeps the trailing space after "x86_64" and the trailing blank lines of the body. The test needs the builder's header included, and the builder probably has to be callable from the test.